When a saved project is reopened, each clip's subtitle is read from the copy kept in the project folder. The subtitle tab's file pop-up only lists files chosen during this session. Because that copy is not in the list, the pop-up falls back to showing "Load Subtitle", as if the clip had no subtitle file. The pop-up should show the clip's file under the name it was originally chosen with, for example "umlaut.srt".

Right now refreshPathButton looks up subtitlePath() in m_subtitlePathButton with findData. If the path is missing from the list, std::max(0, shown) clamps the index to 0, which is the "Load Subtitle" entry. A project's copy is never in the list, so a reopened clip always looks as if it has no subtitle. Instead, when findData returns a negative value, I'll append an extra entry whose data is the path and select it. For its label, I'll ask the clip's subtitleFileSource. If that source's path matches and it has a non-empty originName, I'll build the label from originName plus the file's suffix. Otherwise I'll fall back to the plain file name. This probably needs includes for DVDFileSource and MediaData. I'll also check how the list is rebuilt on each refresh, so these extra entries don't pile up.

Relabelling the entry avoids showing the project's internal copy name. I keep the entry's data as the real path so that choosing it still opens the copy. The header comment and a declaration need updating too. A test should reopen a project and then open the sheet. It should check that currentText is "umlaut.srt", that currentData equals the clip's subtitlePath, and that the subtitle text stays unchanged after the sheet is closed.